A handful of client addresses can fill every connection slot of the statistics server and keep them full. They can open connections and sit idle, trickle header bytes slowly, or hold keep-alive connections after a reply. A launcher on a fresh address then cannot upload at all. The per-address cap and the silence timeout do not prevent this. A request dripping a byte every few seconds stays alive for the whole request deadline. I want the server to always leave room for new addresses and to stop slow headers early. The header time should be configurable from the command line, and the help text should explain the new admission behaviour, including advice for launchers behind one NAT address.

Today the server has five bounds. It caps connections in all, with --max-connections defaulting to 512. It caps them per address, with --max-per-address defaulting to 32. It closes a connection silent for --timeout seconds and gives a whole request three times that. Four addresses with four connections each fill sixteen slots, and nothing frees a slot for a newcomer. A drip-fed header resets the silence timer on every byte, so it only dies at the request deadline. Raising the global cap helps nothing, because attackers scale with it. Lowering the per-address cap hurts honest launchers sharing a NAT address.

My plan has two parts. First, I reserve one slot in eight, at least one, for addresses that currently hold no connection. Second, when the unreserved slots run short, I close the connection that has waited longest for a request. That covers one kept open after a reply and one still sending its header. A connection opened less than a second ago is spared, since its header may be in flight. I also add a separate header deadline, measured from opening or from the last reply, that ignores trickled bytes. It becomes --header-timeout with a default of 5 seconds and goes into server_limits as header_timeout_s.

In this file that means a SYNOPSIS entry, an OPTIONS paragraph, a place in the known-option check, and a branch that stores the parsed number. The fallthrough still assigns timeout_s. Accepting the connection moves into the deadlines tracker, which needs the client address at accept time. A parameterised test should run idle, dripping and kept-alive hostile clients that reopen every closed connection at once. It should check that an upload from a fresh address still succeeds with --max-connections 16 and --max-per-address 4.